Turning a catalogue row into a KindValues is hand-written again in several places: army setup, tests and tools. The copies can drift when a field is added or renamed. There should be one shared conversion that every caller uses, with no change in behaviour.

In makeArmy, each Order is looked up and the program exits if its abbreviation matches no row. It then builds a KindValues field by field. It copies Fullname, Abbreviation, Position and Type into std::string and copies Offense, Defense, Rangedoff, Attacks and Hitpoints straight across. The same nine assignments appear in a test helper, a Qt test, a randomised generator and a file-local rowValues. If a field is added to KindValues, every copy has to be found and updated, and a missed one would quietly leave the field at its default.

I am putting a single values(const CatalogueRow&) next to find in the Unitcatalogue namespace, so the conversion lives beside the table it reads. I am not promoting one of the local helpers. makeArmy keeps its null check before the call, because values takes a reference. Some callers then overwrite a field: the generator gives Fullname a unique suffix, and one test keeps the Abbreviation as typed. Those callers take a non-const copy and overwrite after the call. A test should check that values yields every field of a known row and that armies built from catalogue rows come out the same as before.